When a video export fails partway, for example on a full disk, the target file is left holding whatever was written, and the previous video is lost. The export should also refuse outputs that can never be saved, such as a pipe, a device, a folder or a write-protected file. It should refuse them with an error, before asking whether to overwrite, instead of hanging or damaging the file.

Right now, start() in animation_renderer_t checks only whether the output path exists, and if it does it asks whether to overwrite. The encoder then hands the path to ffmpeg's avio_open, which writes straight into the target. A failed run therefore leaves a truncated video in place of the old one. The comment in failRun even says "the file keeps what was written". On a pipe, ffmpeg's file protocol would wait for ever. My plan is to route the encoder's output through the same AtomicFileWriter that other saves use. It writes to a temporary beside the file through custom avio write and seek callbacks, and mov and avi need seeking to fill in indexes. That way a failure keeps the old file.

In the renderer, I call AtomicFileWriter::refusal on the path before the overwrite question. If it refuses, I log "Animation not started: " plus the reason, show kUnableToEncode and return. There is no point asking the user to confirm an overwrite that cannot succeed. I also reword the failRun comment. The test should fill a size-limited video whose old content is "old" and check that the content is still "old" afterwards, with "File too large" in the log. It should also check the refusal wording for the picture-sequence case.